The test for whether the sixth card is sold on the same terms as the one-card exchange is written inline in the joker strategy code. Other stud-game code needs the same test. It should live in one place that either game's settings can use, so the rule cannot drift between games.

Today JokerStrategyContext::sixthCardOnly requires both Exchange1 and SixthCard to be available. It then compares four per-kind settings field by field: exchangeCost, minGameCode, blindExchange and anteNotPaid. That comparison is a general statement about stud settings, not something specific to the joker game. Another game's settings probably carry the same arrays, so any second copy could silently differ, for example by forgetting the ante rule. I'm moving the comparison into a small template next to the StudKind enum in the stud core kinds-of-play header. It is templated on the settings type because the two games have distinct settings structs. A shared base class would be a heavier change than this needs.

sixthCardOnly keeps its availability checks and delegates only the term comparison, so its behaviour should not change. Equality is symmetric, so the swapped operand order doesn't matter. The file needs the new include. Other stud code that duplicates the check still needs a look so it can switch over. A test should set each of the four fields to differ in turn and confirm the result goes false. It should also confirm the result is false when either kind is unavailable.